The calculator's window has a single size, 1000 by 700, and full screen mode always uses 1024 by 768. On large or high-resolution displays, text and drawings look small. Users need a way to choose a size of 100, 150 or 200 percent. In a window, the whole display should grow by that factor. In full screen, it should fill the real screen, centred. A size that the display cannot hold should not be offered.

At present the graphics class can only reopen the video mode through toggleFullscreenMode. That function always opens 1024 by 768 and falls back to a window if the full screen mode fails. No record is kept of the desktop's own size, so nothing can decide whether a larger window fits. I will read SDL_GetVideoInfo before the first window opens, while current_w and current_h still describe the desktop, and store the result as m_desktopWidth and m_desktopHeight, with 0 meaning unknown. I will add largestSizePercent, which returns the largest size in layout::SIZES whose 1000 by 700 window, multiplied by the scale, fits. If the desktop size is unknown, every size counts as fitting.

I will also add setDisplay(fullscreen, percent). At 100 it defers to toggleFullscreenMode, so the old behaviour stays. At larger sizes it either opens a window of 1000 by 700 times the scale, or, in full screen with a known desktop size, opens at the desktop size with the layout fitted and centred and the drawing clipped to the 10:7 area. If opening fails, it returns to the plain window. Rendered text lines must be dropped when the scale changes, and pictures need a per-scale cache, which atViewScale will provide. The caller in the display-mode code switches to setDisplay. The golden-frame tests need shots at 200 percent to pin the scaled output.